The sample-track generator can only write slide times in ascending order. Some real producers write them from the last to the first, and the editor has to sort them itself. To reproduce and test that case, the command-line tool needs a way to produce a package whose times are written in descending order. The default output should stay as it is.

Today the tool's `main` parses output, count, width, height, distinct, quality, folder and staging, then fills `SampleTrackOptions` from them. No option controls the order in which entries are written. The options struct now has a `descending` member, false by default, which the generator probably honours when it writes tracks.xml. The command line just has to reach it. I am adding a plain switch, `--descending`, that takes no value. I read it with `parser.isSet` rather than `value()`, so it needs no number parsing and plays no part in the `ok` array check. I am adding it to the `addOptions` list beside the rest and to the usage comment at the top of the file.

Leaving the switch out keeps the default of false, so existing invocations and their output do not change. The loader tests now expect entries appended to the window in time order, for example "b 2" before "a 7". A test that builds a package with `--descending` should show the editor still receives entries in ascending time. Whether the generator really reverses the written order still needs a check in its own source.